When two drawings are compared, multilines, helices, subdivision meshes and tables are treated as unknown subclasses. Equivalent entities of these kinds are reported as different when one file writes a group at its default and the other leaves it out, or when they differ only in internal version or count groups. For example, a helix saved with and without its version groups does not match. These kinds should get the same handling as lines, splines and hatches. Only real differences in geometry or settings should show, and a vertex or cell list should still be compared in file order.

The subclass table pairs each subclass marker with a list of group declarations. Each group is marked Always with a default, UnlessDefault with a default, IfPresent, or Never. The table has entries for AcDbHatch, AcDbLeader, AcDbSpline, AcDbUnderlayReference and others, but none for AcDbMline, AcDbHelix, AcDbSubDMesh or AcDbTable. So these four kinds fall outside the declared handling, probably into some generic comparison. That is why a multiline written in full matches badly against a sparse one, and why a helix carrying groups 90 and 91 differs from one without them.

I add one group list per subclass, using the same vocabulary as the existing ones. For the multiline, 340, 40, 70 and 71 are UnlessDefault. The style name 2, the element count 73, the start point 10 and the normal 210 are Always, with 210 defaulting to 0,0,1. Group 72 is Never, because the vertex list itself shows the vertex count. For the helix, 90 and 91 are Never, since they are version groups and not state. The axis points, radii and turns are Always, and 290 and 280 are UnlessDefault. For the mesh, version 71 and the vertex count 92 are Never, and 72 and 91 are UnlessDefault with 0. For the table, version 280 is Never and 342 and 343 are IfPresent.

Multiline, mesh and table are flagged true, as hatch and mtext are. The comments say their vertices, faces and cells follow as a sequence, so order matters there. The helix is not flagged. It sits after its AcDbSpline part, which already handles the control points. The new entries go where they keep byte order: AcDbMline after AcDbMText, because lowercase sorts after uppercase, and AcDbSubDMesh and AcDbTable before AcDbText. The lookup probably depends on that order, so I need to check how it searches.

The tests should pin down several things. A full multiline must equal a sparse one that omits 40, 70, 71, 72 and 210. A helix with 90, 91 and 280 at 1 must equal one without them. The shown values must survive: a second vertex at 5,0,0, and a helix with 3 turns. The example multilines spell the style as Standard and STANDARD, so I have to confirm that name matching is case-insensitive elsewhere. Otherwise that case fails for a reason unrelated to these declarations.